Right now `pelkan-cli inspect` only prints "not available in this build yet" and exits with status 1. Users who have a captured transport stream cannot use the CLI to see what is in it. Please make `inspect FILE.ts` (with '-' meaning standard input) run the capture through the processor with PSI and EPG decoding turned on. It should report the packet size and error counters, the transport stream and network, the services and their components, satellite delivery, the broadcast clock and the programme events. Texts should be printed in UTF-8. There should also be an optional `--json` form for scripts. Files that are not a transport stream, and read errors, should fail with a clear message.

Today RunInspect ignores its arguments, writes a "not available" line to stderr and returns 1. The processor already does the real work. TsProcessor can decode PSI and process EPG, reports what it finds through an event callback, and keeps programme events in an event store that can be snapshotted. So the command has two jobs: collect what the callback delivers, then print it. I open the file (or use stdin for "-"), feed it in 0x8000-byte blocks together with a CaptureStats, call Finish, and read the counters and packet_count afterwards.

The callback gets a type, a param, a data pointer and a count. I will collect everything into one report struct instead of printing as events arrive. One reason is that the output needs services in PAT order. Another is that later tables replace earlier ones. For EVENT_STREAM_RESET with count 0, if the transport stream id changes I forget the network, PAT order, services and satellites. I take this to mirror what the processor forgets, but I should check that against TsProcessor. EVENT_PROGRAM_LIST rebuilds the PAT order. Component lists and service names are keyed by service id. Satellite delivery entries are keyed by the transport stream id, which arrives in count, and a new entry replaces an existing one with the same id. For the network name, I keep the first one unless count is 0, which I read as the actual network, so other-network names do not overwrite it. I copy every struct payload with memcpy, because the data pointer may not be aligned.

Names arrive as fixed-size Shift-JIS buffers. I bound them with strnlen at the field size and convert with platform::SjisToUtf8. Times are MJD day plus seconds, formatted through MjdToDate and SecondsToHms. The text form prints JST with a space separator, and the JSON form uses 'T'. A duration of kUndefinedDuration prints as "undefined" in text and as null in JSON. A satellite entry whose frequency, orbit and symbol rate are all zero gets its own line saying there was no delivery descriptor, so readers do not see a bogus orbit. Services that appear only in the SDT or a PMT are listed after the PAT ones.

For JSON I build the string by hand with a small escaper that handles quotes, backslashes and control characters. I considered pulling in a JSON library, but one flat object does not justify the dependency. Doubles use a fixed "%.4f" format. Exit codes: 2 for usage mistakes (unknown option, more than one file, no file), 1 for an open failure, a read error from ferror, or zero packets. The zero-packet case gets the message "is not an MPEG transport stream" and names the 188/192/204 packet sizes.

Feeding arbitrary-sized blocks led me into PacketStage. Its stage buffer is only resized when it is empty, to kPacketStageCapacity, and then data is copied at stage_length_. It should grow to stage_length_ + length, so that a leftover partial packet plus a large block cannot overrun it. I will fix that along with this work.

For tests, the main thing to pin down is robustness of Feed when PSI/EPG decoding is on. A fuzz target that builds packets with correct CRCs and feeds them in random chunk sizes exercises the staging path and every table handler. Unit tests for the event store should fix the replacement rules (same kind and version is ignored, a new version or lower kind replaces), inclusive end times, undefined durations, and purge behaviour. For the command itself, a small capture should yield the expected text output and valid JSON, a non-TS file should produce the error and exit 1, and `--help` should exit 0.